When the mouse's settings can't be read, or the mouse is unplugged, the message tells the user what went wrong but not what to do about it. Each message should add a short next step: press F5 to retry the read, or plug the mouse back in so it is picked up without further action.

Today kNotRead says only that the mouse's settings could not be read, and kUnplugged says only that the mouse was unplugged. Both are dead ends for the user, who has no idea whether to restart the app, reconnect, or wait. The simplest fix is to extend these two string constants with one sentence of guidance each, rather than adding separate hint labels or a new status field. It keeps every place that shows them unchanged. kUnplugged grows long enough that I wrap the definition across two lines.

The new wording makes promises, so I need to check them. F5 probably has to be bound to a re-read of the settings. Replug has to trigger automatic rediscovery. If either is missing, the text would mislead and that behaviour needs adding. The other messages here, kRefused, kResetNotSent and kResetNotConfirmed, stay as they are. A test should compare the exact displayed text for the read-failure and unplug cases. I also need to look for any tests or other code that match the old strings.